The player plays FLAC, Ogg Vorbis, Opus and M4A/MP4 audio, but the play list will not take these files. Folders handed to it (or added with Add Dir) skip them, command-line arguments and drops refuse them, and the refusal notice says the player plays only MP3, WAV and AAC files. Users with FLAC or Opus libraries cannot load them, and the message misleads them. Every kind the player plays, including MP2, should be accepted in any letter case. The notice should name them all. Unplayable files such as WMA, text files and partial downloads should still be refused with a notice.

Today the decision about which names join the list is made by `IsCollectedFile`. It accepts a name only if `HasExtension` matches ".mp3", ".aac" or ".wav". Folder collection uses it, and the command-line and drop paths apparently refuse other files with a notice that reads "the player plays MP3, WAV and AAC files and lists of them (.pls, .m3u, .m3u8), not this kind of file; it was left out". The tests lean on that gap. `EntriesArgumentByArgument` uses "c.ogg" as the refused file, and `StartupEntriesFallBackOnTheDefaultList` uses "song.flac" as an argument that gives nothing. Both have to move to a kind that stays unplayable, and ".wma" is the obvious choice.

The cause is just that the extension test never grew when the engines did. I don't want to add more `||` terms, and I don't want to sniff file contents here. The engines choose by content anyway, so this filter only decides which names the list takes. I'd rather have one constant table of played extensions (".mp3", ".mp2", ".aac", ".wav", ".flac", ".ogg", ".oga", ".opus", ".m4a", ".mp4") and an `IsPlayedFile` that checks a name against it. Folders, the command line and drops then all answer the same question from one place. Renaming the predicate makes sense because it now stands for "played", not just "collected".

Several edge cases matter. Matching must ignore case: "f.FLAC", "g.Opus", "sub/x.OGG", "i.M4A" and "h.Flac" must all count. "n.flac.part" must be refused because the extension is ".part". A bare file named "flac" has no extension and must stay out. ".wma" and ".txt" stay out. The existing behaviour has to hold: hidden folders are not entered (".hidden/h.flac" must not appear), and the "sub/loop" symlink back up the tree is not followed. Files come before subfolders, and files are ordered so that "A.mp3" precedes "b.MP3", which looks like a case-insensitive sort. Lists can now name FLAC or Opus entries too. "/x/2.flac" in a .pls and "/x/2.opus" in a .m3u are taken as given.

Other places must agree, or the desktop will offer files the list then turns away. The refusal notice becomes "MP3, AAC, WAV, FLAC, Ogg Vorbis, Opus and M4A files". The usage text and the header comment list the same kinds, and the help should say that folders are searched for these files. The Add Files dialog's first choice should show every played kind and keep its existing per-kind choices, adding FLAC, Ogg Vorbis, Opus and MP4 ones. The MPRIS `SupportedMimeTypes`, the menu entry's MimeType line and the first-start desktop shortcut should all claim the same set, including audio/flac, audio/ogg, audio/opus, audio/mp4, audio/x-m4a and audio/x-vorbis+ogg. https should be among the URI schemes.

In this test file, `AudioFilesFolderByFolder` should pin the full sorted collection. That includes mixed-case FLAC/Opus/Ogg/MP4, .mp2, the refusals of .wma, "n.flac.part" and "flac", and a hidden FLAC ignored. `EntriesArgumentByArgument` should check the new notice text word for word. It should also check that FLAC, Ogg and M4A arguments and an Opus file inside a folder land in argument order.

`AudioFilesListsAndFoldersJoin` should drop an Opus, an .oga, an .mp4 and a folder with a .Flac file. Only the .txt file should raise a notice. `IsDroppable` should accept an Opus path and a file:// URL to a FLAC file, and refuse a missing .opus just as it refuses a missing .mp3. The startup test keeps its meaning by using song.wma as the argument that gives nothing.